Several forms and helpers each read numbers through their own TypedNumber and ReadBackNumber helpers: one kind of reading for text the user types, another for values read back from files the interpreter writes. The aim is for every form to use one shared pair of readers kept with the other runtime conversions. Then road widths, rates, coefficients, counts and totals are all accepted or refused by the same rules, and a fix to number reading is made once and reaches every form.

This file checks road widths in TypedRoadWidth, RoadWidthProblem and TakeRoadWidth with TypedNumber. It reads class lengths in ClassLengths and compares class values in SameClass with ReadBackNumber. The fixed-rate, variable-rate, PNW and splash forms and the listed-record helpers use the same two helpers. They are probably declared locally or in a shared form header rather than in the runtime layer, which leaves number parsing outside platform::rt next to Trim, RTrim, CInt and CSng. I am moving every caller to platform::rt::ReadTypedNumber for typed text and platform::rt::ReadFileNumber for values read back from files.

I keep the two readers apart instead of merging them into one. ListedCellNumber tries the typed reading first and only then the file reading, which shows the two accept different text. SameClass relies on the file reading failing so it can fall back to comparing RTrim'd text. A single lenient reader would change which class values count as equal and which widths are refused.

This is a rename at every call site, with no change to logic. RoadWidthProblem still gives its two messages and TakeRoadWidth still dereferences only after that check passes. I still need to remove or forward the old helpers and grep for any caller I have not moved. Tests should pin down that the new readers accept and reject exactly what the old ones did. That covers empty text, zero, negative and non-numeric widths, padded values from unloaded lines, and SameClass on numeric versus text class values.